Everything in the project lives in one flat kelvor namespace. The beacon layer (channel table, store, frames, reception times), the presentation helpers and the reports all share it, so nothing in the code says which layer a name belongs to. Names from different layers can also collide silently. The wish is to give each layer its own nested namespace under kelvor. Cross-layer uses should then say where they come from, for example the beacon store and channel table as seen from presentation. Behaviour must stay the same, and the tests and benchmarks must keep building.

This file holds the channel helpers: Channel, ValueText, ShownValue, ChannelCaptions, ChannelTitle, LocaleDecimalSeparator and InitChannels. It sits in plain kelvor and reaches kChannels, kChannelCount, ChannelInfo, TextRule and BeaconStore unqualified, because they all share that one namespace. Those types and tables come from the beacon layer, which moves to kelvor::beacon. The helpers themselves are presentation code, next to number_text and ViewWindow, so they go into kelvor::presentation.

I could put a using-directive for kelvor::beacon at the top of the file. That would undo the point of the split, so I qualify each beacon name with beacon:: instead. The one exception is the `using enum` for TextRule, which becomes `using enum beacon::TextRule` and keeps the rule cases short in ValueText. Several loops grow past the line limit once the prefix is added, so they break onto two lines. The loop bodies do not change: InitChannels still resets the store and then sets the channel captions and then the unit captions over every channel. Channel keeps its range check and its std::out_of_range throw.

The header needs the same treatment. BeaconStore's forward declaration moves into kelvor::beacon, and ViewWindow is forward-declared inside kelvor::presentation. Channel and InitChannels take or return beacon:: types there. Every caller has to follow, and I probably have to check each one. The reports code has to call presentation::ShownValue and presentation::TwoDecimalsText and use beacon::kChannels and beacon::RawBounds types. The tests and the store benchmark need their qualifiers updated. Nothing changes at run time, so the existing tests are enough as long as they compile against the new names and still pass. Channel statistics agreeing with a plain recomputation is a good check that reports still reach the right ShownValue.